The tests for the analog input settings dialog cover the dialog by itself and the channel and write paths on a simulated link. Nothing exercises the real user path: the main connection window, connecting over LAN to the demonstration network's TQ-150-RZ at node 8, opening its settings window, writing a channel from the AI dialog, then running the window's overall write and the unit reset before the link closes. Wiring regressions between the main window, the settings window registry and the dialog can therefore slip through. A test should drive this flow end to end and check the unit's resulting state.

Today the test class drives CSetPirno and its analog input page directly against a simulator. It checks channel fetches, time-outs, Cancel handling and the frames sent. It never starts from the main window, CKORVELT_RZsetDlg, so the chain from connecting to a node through to the device-kind lookup and the modal settings window is untested. I want one test that walks that chain against rzsim's DefaultScenario, where node 8 is the demonstration TQ-150-RZ.

Device kinds are registered globally, and other tests may leave entries behind. So I call ClearDeviceKinds and then RegisterSettingsWindows before anything else. That means including settings/DeviceKinds.h and settings/RegisterSettings.h, and app/MainDlg.h for the main dialog. I start the simulator on TCP and take its port. I build the main dialog with a port enumerator that returns an empty list, because this run must not depend on the machine's serial ports. Then I fill in the remote LAN fields the way an operator would: address, port, node 8 and timeout 5.

The awkward part is that the settings window opens modally inside the connect button's handler, so clicking Connect blocks. I can't drive the window with straight-line code after the click. A QTimer polls activeModalWidget every 20 ms instead. It acts only when the modal widget is a CSetPirno and neither a write nor a channel fetch is running. Step 0 clicks buttonAi1. The existing m_inDialog hook handles the AI dialog: it checks the range shows ±10V and the LED low threshold -5.00000, sets the LED condition index to 0 and presses OK. Step 1 sets editRetry to 4 and clicks the window's okButton, which should write, reset and close. I considered driving the window before it is shown, but that would skip the real modal path, and the modal path is the point of the test.

Edge cases: if something hangs, the test must not block forever. A 15-second single shot closes every modal dialog with done(-2), and QTRY waits up to 12 seconds for the link to reach LINK_CLOSED with no modal widget left. The driver's guard matters because clicking while a write or fetch is in flight would race the single command sequence on the link. The comma expression in step 1 keeps both actions on one conditional line. Afterwards the test calls dlg.Shutdown so the main dialog releases the link and its thread before the simulator is destroyed.

The assertions should pin the outcome. The step count must be exactly 2, so both actions happened once. m_dialogs must be 1, so only one AI dialog opened. The simulator's state for node 8 must hold ak.0 as " C0003FFF", showing the condition change reached channel 0. It must hold sk as "'0A000000 $", showing the retry count went out in the window's write. resetCount must be 1, showing the window's write is followed by exactly one reset.

I also extend the file's header comment to mention the demonstration network's unit through the main window, so the comment still lists what the file covers. I still need to check that Click and Child work on the main dialog's widgets by these object names, and that IsWriteRunning and IsChannelBusy are reachable from the test.